Several test sources are not laid out the way the project's formatter would lay them out. Long string arguments are split across lines where they would fit on one. Other lines run past the column limit. Concatenations break at odd places, and include order is inconsistent. As a result, anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, and a format check fails. The test files should come out exactly as the formatter produces them, with no change to what any test does or expects.

In the codegen test table, a few cases split their expected output across two lines. The "trap Running workspace." case that deallocates a running coroutine's workspace does this, and so does the "trap index out of range" case in ForLoopIndexChangedInside, even though the body string and the expectation fit together within the column limit. In ARecompiledModuleRunsItsNewCodeTranslated, the program string is built with `+ value +`, and the break sits after `value` instead of before it, which is not where the formatter puts it. The other test files have the opposite problem. Lines run past the limit: a MakeText initializer in the shell run tests, a RunVelmarin assertion in the end-to-end tests, and a couple of for-range loops. One include block also lists "platform/Startup.h" before "Velmarin.h" when sorted order wants them the other way round.

I could hand-tune each spot, but the point is to match the formatter byte for byte, so I run it over the files. I take its output as is, including the one-word-per-line layout it produces for the word tables in the text-generation helper. It also splits adjacent literals such as "Gr\xC3\xBC\xC3\x9F" "e" onto separate lines, and I keep that. Those string pieces must still concatenate to the same bytes. Since adjacent literal concatenation is unaffected by the line break between them, the data does not change.

Nothing semantic moves. Every case name, module source, expected output and assertion stays the same. The only thing to verify is that no string literal's contents changed, and that the include swap doesn't break anything. Both headers are project headers, so their order should not matter, but I'll build to confirm. No new test is needed. The existing suite passing unchanged, together with a clean formatter check, is what pins this down.